The reference cell scan integration test covers a whole scan and a scan whose cable is pulled and plugged back in, which starts the scan over. It does not cover the user choosing Disconnect while the scan is running. That path now has to be told apart from a lost link. A deliberate Disconnect should end the scan for good. The window should drop its link and stop being busy, the tab should go back to idle with Cancel disabled, and the analyzer should receive nothing after the scan's polling except the usual goodbye commands. It should not get a cancel, a download or a restart.

The scan test in TestItScans runs against the simulator on a real pty and is data-driven by a dropOn string and an expected number of starts. An empty dropOn is the whole scan. "lt:4" makes the simulator drop the link in its reply to the fourth lt and come back after a restart delay, and the test expects two starts. Nothing exercises actionDisconnect in the middle of a scan. The service tab no longer reacts to a closed connection on its own. The unit test now calls abandonRun with "Disconnected" and expects nothing to be sent. So the end-to-end path from the menu action to the wire needs its own pin, separate from link loss, which is meant to restart.

I'll add a row whose dropOn is the word "disconnect". That reuses the same setup and keeps the simulator's --drop-on and --restart-delay options off, because the link is not lost here. The row's starts value is 1, but the disconnect branch returns early, so that value does not matter. After clicking Start, I wait until the simulator has heard at least three lt commands so the scan is clearly running, then trigger actionDisconnect. That needs the QAction header.

The assertions are these. The window ends with no current link and is not busy. scanState is 0 and cancelButton is disabled. The heard trace must end with "tuneringdowns 25", so I wait on that first, because the goodbye commands arrive asynchronously. Then I take everything after the last lt. It must be exactly "srda 0" followed by "tuneringdowns 25", which are probably what closing the connection sends. That comparison catches a stray cancel, a download request or a restart of the scan without my having to list every wrong command.

One edge case is timing. If the Disconnect lands between polls, the last lt still marks the scan's final activity, so slicing after it stays valid. If lt never reaches three within 10000 ms, the test fails early and says so clearly. I'll also extend the class comment to say that Disconnect ends the scan with only the goodbye commands.